When the user switches the Windows colour scheme or theme while the texture editor is open, it keeps showing the old colours. The empty parts of the thumbnail and the dialog background stay stale until the texture is reloaded. The editor and its embedded controls should follow system colour changes at once.

Today the thumbnail bitmap is built only inside UpdateTexture. Its empty areas are painted into the bitmap in the current button-face colour, so a later system colour change leaves the old colour baked in. The system sends WM_SYSCOLORCHANGE only to top-level windows. Nothing forwards it to the embedded dialog, and this control has no handler for it anyway.

I'll move the bitmap rebuild out of UpdateTexture into its own RebuildThumbnail. It deletes the old bitmap and makes a new one only when there is a texture, then resizes and repaints the button and calls AdjustScrollWindow. UpdateTexture calls it and then still repositions controls when asked. An OnSysColorChange handler calls RebuildThumbnail and then the base CGvEmbeddedDialog handler, which refreshes the smart-erase colour.

Elsewhere, CWnd forwards the message to descendants that have objects, and the map needs ON_WM_SYSCOLORCHANGE. A test should check that after a colour change the thumbnail's empty parts use the new button face, and that having no texture does not crash.